The start-list window no longer owns a database handle of its own: the list uses the console's shared connection. The benchmark program still opens its statements and transactions through the window's old handle, so it no longer builds or measures the right thing. It needs to run its baseline queries against the connection the console now holds.

This benchmark measures a bare baseline against the window's own operations. The baseline reads every value of the rank and list statements inside one transaction and does a plain update of PRF through db::Statement. Today all of these go through start->IBDatabase. The window class is dropping that QSqlDatabase member, and its constructor is switching to ConsoleContext, whose connection() exposes the shared connection. So every use of start->IBDatabase has to move to console.connection().database(). That covers the column-count probe, the transaction and commit around the read loop, and the storeBare statement. The other benchmark that builds a bare db::Statement is getting the same change.

The baseline has to use the same connection the window uses. Otherwise the comparison against Start1Click and btnSpeichernClick would time a different handle and possibly a different transaction state, and the comparison would mean nothing. I keep the measured work identical and change only where the handle comes from. A run should check that the program compiles, that both statements still report nonzero column counts through the console's connection, and that the bare update still hits row ID 1.